The disc-label tests keep their own copy of set-up work that other test suites now share. They clear the drive table, create and delete a per-test temporary folder, write image files through a raw stream, and have a private little-endian 32-bit store routine. This duplicates shared test support and the project's byte helpers, and it can drift from how the rest of the suite prepares a clean world. The disc tests should get a clean drive table, a temporary folder, file writing and little-endian stores the same way as the other suites, with no change to what they check.

The disc test fixture does its own housekeeping today. `SetUp` calls `HostClearDrives`, builds a folder under the system temp path named from `mh_disc_`, the process id and the current test name, removes anything already there and creates it. `TearDown` clears the drives again and removes the folder. `WriteFile` opens an `std::ofstream` in binary mode and writes the bytes. At file scope, `Put32` writes a `u32` into a byte vector at an offset, low byte first. The UDF image builders and the damaged-image test use it for the tag location, the descriptor-sequence length and the sequence location.

None of this is specific to discs. The sound fixture is moving to a shared `Harness` that provides a clean state and a temporary root, writes files through `WriteHostFile`, and reads words back with `LoadU32`. Keeping a private copy here means two ways of getting the same clean world, and a hand-rolled byte store beside `base/ByteIo.h`. I want the disc tests to use the same pieces so that a fix to the shared set-up reaches them too.

My plan is to make the fixture hold a `Harness` member and keep `dir_` as a `fs::path` initialised from `h_.root()`. The test bodies then don't change. I drop `SetUp` and `TearDown` entirely rather than keep them and call into the harness, because the harness's constructor and destructor already cover what they did: the comment I'll put on the member says it provides a clean drive table and a temporary folder. Member order matters. `h_` has to be declared before `dir_`, or `dir_` would read an unconstructed root. `Put32` gives way to `StoreU32(img.data() + offset, value)`. I still need to confirm that `StoreU32` stores little-endian, as UDF fields require and as `Put32` did. `WriteFile` keeps creating the parent directories itself and hands the bytes to `WriteHostFile`. That lets `<fstream>` go, while `ByteIo.h` and the harness header come in.

One edge is the trailing separator. In the sound fixture `Root()` returns `h_.root()` directly, under a comment calling it a Windows-style root ending with a separator, so the root probably ends in a slash. Constructing a `fs::path` from that and appending `rel` with `/` should still produce the right file path, and `parent_path()` still names the folder to create. I should also check that the harness clears drives both on the way in and on the way out, as the old `TearDown` did, since later tests mount drive letters and query `GetVolumeLabel`. The harness likely resets more global state than the drive table. That seems harmless for these tests, but it is worth a look.

The UDF builders write at computed offsets such as `256 * sectorSize + 16` and `+ 20`, and the damaged-image case writes `0xFFFFFF00u` at `256 * 2048 + 20`. Those offsets and values stay exactly as they are. Only the helper doing the store changes, so the images must come out byte for byte the same.

For verification, the existing disc tests are the check. The ISO and UDF label reads, the refused damaged images and the drive-letter label lookups should all behave as before. I also want to see that each test starts with an empty drive table and that nothing is left in the temporary folder afterwards, so that test order cannot leak state between cases.